In the report designer window (报表设计窗口), closing with 关闭[F12], Esc or the close box throws away unsaved edits without asking. Pressing Delete on a chosen cell does nothing. Inserting a field or a text into a cell is not clearly a replacement of what the cell held. Nothing tells the user when the columns add up to more than the page can print. The designer should ask whether to save changes before closing, with Yes, No and Cancel. Delete should empty the chosen cell. A visible warning should show while the columns are wider than the printable page, so reports are not lost or printed cut off.

Today the form has changed() but no notion of "modified". SaveAs and saveToFile return void, so a caller cannot tell whether the report was stored or the user backed out. QDialog's default reject simply closes. I'll keep a m_modified flag. changed() sets it, and Load and a successful save clear it. I'll then override reject() to ask through AskYesNoCancel. Yes runs SaveAs and closes only if that returns true. No closes. Cancel, or Esc on the box, keeps the window open. That is why SaveAs and saveToFile become bool. The prompter's default askYesNoCancel answers Cancel without a person, so an unattended close never discards work silently. ScriptedPrompter gets threeWayAnswers so tests can drive each branch.

A cell still being edited when the user closes or saves would otherwise be lost or not counted as a change. So finishTyping() hands the open editor's text to the report before asking. For Delete, an eventFilter on m_bands catches the key and calls ClearCell. It should not act while an editor is open, or Delete inside the typed text would wipe the whole cell. The spin box ranges move to the shared ReportLimits constants so the form and the report agree on bounds.

The overflow warning is a red, word-wrapped QLabel between the bands and the sample. It stays hidden unless OverflowWarning() returns text, and is refreshed from applyPage and on column changes. fitTitle probably stretches the title across the columns again after widths change.

Tests should pin down:
- Yes with a cancelled save keeps the dialog open.
- No closes without saving.
- A clean form closes without asking.
- Delete empties the cell and marks the form modified.
- The warning appears and goes away as the widths cross the printable width.